Several source files each keep their own small helper for reading a string value from a JSON object by key, and the copies have drifted: some check that the value is an object first, others do not. I want one shared lookup that every caller uses, so the behaviour is the same everywhere.

In this file, `textOf` calls `object.find(key)` and copies the value out when it is a string, or returns an empty string otherwise. It never checks `is_object()` first. Other files have their own copies: some return a pointer and check for an object first, and one returns a caller-supplied fallback. I am moving the pointer-returning form into `core::Json::textAt` in the shared Json module, since that module already handles reading and writing JSON. Each local helper then either disappears or becomes a thin wrapper around it. Here the wrapper stays, because callers want a `std::string` with an empty default. So `textOf` dereferences the pointer or returns "", and the file needs an include of "platform/core/Json.h".

The edge cases are a value that is not an object, a missing key, and a key holding a non-string. All three must give nullptr from `textAt`, and so "" here. The non-object case now short-circuits before `find`. The old path probably returned end() in that case anyway, but I would still want a test to pin it down. A test should cover an array, a number under the key, a missing key, and a string value, where the returned pointer must refer to the stored string.